Search hits from zoekt end with the line terminator ("\n" or "\r\n"), because zoekt sends each line with its ending still attached. The terminator should be removed from the displayed text, so callers get clean lines with no stray newlines or carriage returns.

Right now decode_line decodes the base64 leniently and runs the bytes through text::decode_utf8_replace. It then caps the result at MAX_LINE_CHARS. Nothing in that path strips the terminator that zoekt keeps on each line, so every hit text ends in "\n" or "\r\n". I'll drop exactly one trailing "\n", plus a "\r" right before it, from the decoded bytes. That happens before UTF-8 replacement and before the cap. A generic whitespace trim would be wrong here, because it would also eat trailing spaces and tabs that belong to the source line.

The header comment for decode_line should say that the line end is dropped. Tests should cover "\n", "\r\n", a lone "\r" (which should probably stay), a line with no terminator, an empty line, and a line that is exactly "\n" and should come back as "". I'm also clarifying the totals comment: those counts are the server's MatchCount and FileCount, which read_result now takes from the new search-answer reader.